The About box in CTydchainWindow::OnAbout builds its dialog, layout and widgets by handing each one its parent in the constructor. If memory runs out while one of them is being constructed, a half-built child can be left hanging in the box. Building the About box should never leave such a partial widget in its parent. It should match how the rest of the Qt front end is being changed to build dialogs and panes.

Today OnAbout constructs QDialog box(this), then new QVBoxLayout(&box), new QLabel(..., &box) twice, and new QDialogButtonBox(QDialogButtonBox::Ok, &box). Each of these hands its parent to the constructor, so the parent is linked in during construction. If a later allocation in that constructor throws, the object is only half built and the parent may already have linked to it. I want every object finished first and adopted only after that. For widgets I use the NewChild helper from platform/qt/new_child.h, which the other about box, CTydFrame and DialogHost are switching to as well. The dialog itself becomes a parentless QDialog that then gets setParent(this, box.windowFlags()). Passing the flags keeps it a dialog rather than letting setParent reset its window flags.

The layout cannot go through NewChild. So I construct a bare QVBoxLayout, hand it straight to setLayout, and read it back with box.layout(). The box then owns it from the first step of setLayout, and nothing keeps a second raw pointer that could outlive it. The accepted connection and the "version" object name stay as they are. A test should open the box and check that it is a child of the window, that it still carries the title text, the label named "version" with the version text and an OK button, and that OK closes it.